Layers with feedback (first- or second-order recurrence on their own state) cannot be trained today. The kernel library has no way to update a unit's autoregressive traces, and none to accumulate weight gradients through those traces. I need both so that feedback networks learn with the same single-rounding accuracy as the plain kernels.

The header declares the temporal and 2-D accumulation kernels, such as BPTaccum2d_weights_from_hidden_share. Each one walks units with the q = i*(n-ov)+k, w = i*n+k addressing for overlapping fields. Nothing filters a trace p1 = x + a1*p1 + a2*p2, and nothing takes a gradient from a trace instead of from the source value. A feedback layer in the reference network therefore cannot run its forward recurrence or its backward pass. I am adding two declarations that follow the same geometry convention, so that overlapping fields, side-by-side fields and full rows (ov = n) all work. The filter sums x, then a1*p1, then a2*p2, in that order and at wide precision, and rounds once on store. A null a2 means first order. A null p2 means no history shift. When p2 is given it receives the old p1 before p1 is overwritten, so the read has to come first.

The traced gradient does the plain backward step into h, which may be null for inputs. It then adds e[i]*P[w] into g. I keep these together so the caller does not walk the geometry twice. Tests should check worked values (1, 1.5, 1.75, then 2.25 at second order), exact equality with a double reference over several shapes, zero coefficients passing x through, and a null h leaving only g changed. The reference network also needs storage for coefficients, delays and traces, and it needs to call these kernels.